The records source file, like several others in the project, has drifted from the project's formatting style. Its includes are out of alphabetical order. Some function signatures are wrapped although they fit on one line, and one is not wrapped although it runs past the line limit. Continuation parameters are misaligned by a column. The file should match what the formatter produces, so diffs stay clean and reviews focus on real changes.

In this file, the include of "model/color_text.h" comes before "db/sqlite_database.h", which breaks alphabetical order. getTransactionData is split across two lines, yet the whole signature fits within the column limit. getTransactions has its continuation parameter indented one column past the first parameter. getRecurringData sits on a single line that is too long. All of this probably comes from renames that changed the length of names and were never reformatted. Behaviour is not involved. The job is to bring the file in line with the formatter's output so that later edits do not mix real changes with whitespace churn.

I would rather run the formatter than edit by hand, so the result is exactly what the tool produces and a later run is a no-op. The matching header declarations for getTransactionData, getTransactions and getRecurringData need the same reflow. The import session, recurring processor, category rules and session sources have the same kind of drift, so I am reformatting them in the same pass. There are no semantic changes, so no new tests are needed. What matters is that the project still builds, that the existing tests pass unchanged, and probably that a format check in CI reports these files as clean.